The properties panel only displays an entity's geometry as read-only text. You can see a line's endpoints, a circle's radius or a polyline's vertices there, but you cannot change them. The layer control on the toolbar is a plain name list, so turning a layer off, freezing it, locking it or changing its colour means going through a command.

Users want two things. They want to edit one selected entity's geometry directly in the panel, with each edit undoable. They also want to toggle a layer's on, frozen and locked states and pick its colour straight from the layer list. This brings the window in line with what users expect from a CAD properties palette.

Right now `refresh()` fills `geometry_`, a QLabel set to mouse-selectable text. Its contents come from a local `geometryOf` helper that formats points and sizes for lines, circles, arcs, polylines (capped at eight vertices) and block references. Nothing typed there reaches the drawing. The layer control is a bare QComboBox. Each refresh clears it, adds the layer names and puts a "various" row at the top when the selection spans layers. When a row is activated, the code either changes the selection's layer or sends CLAYER.

For geometry I want real fields, but the panel shouldn't edit the database itself. Everything else it does goes through `console_.answer` with a command line, and that is what makes a change one UNDO step and keeps the refusal messages in one place. So I'm adding a GeometryEditor widget that emits `changed` with a keyword and a value, such as "RADIUS 5" or "VERTEX 2 10,20". The panel turns that into "CHGEOM …" on the console. A CHGEOM command handles the per-type checks and refuses in Chinese when a value doesn't fit the entity. The panel forwards a change only when it is not `filling_`, we're at the command prompt, and the selector holds exactly one entity.

One edge case matters for the editor. `refresh()` runs often, and rebuilding the fields every time would lose the chosen vertex and the cursor. The editor therefore keeps its fields while the same entity is shown. On a refresh it overwrites a field's text only if that field doesn't have focus or hasn't been typed into. An edit is sent once, when editing finishes and the text differs from what was shown. Empty input is ignored. When I pass the entity to the editor, I also require `set.size() == 1` next to `count == 1`, so nothing is offered for editing unless the selection really is one entity.

For layers, a LayerControl replaces the combo. Each row carries visibility, frozen, locked and colour. `refresh()` builds those rows from `app::layerIsOff`, `layerIsFrozen`, `layerIsLocked` and `std::abs(l.color)`. The current index is the found layer, or -1 when the selection's layers differ. A click on a state icon calls `layerStateClicked(row, column)`. That handler bounds-checks the row against the layer table and sends a one-line LAYER command: ON/OFF, T/F, U/LO, or C with a colour from `chooseColour`. I check `atCommandPrompt()` again after the colour dialog, because the prompt can change while the dialog is modal. The activated handler now ignores indices for which `rowOfItem` returns a negative row, so a placeholder row can't be set as the current layer.

I'm keeping the route through the console rather than calling session setters directly. That keeps scripted input, the command history and undo consistent with typing, and LAYER's one-line form also serves users at the prompt. The new headers are `geometry_editor.h`, `layer_control.h` and `layer_states.h`, and CHGEOM and the LAYER one-line parsing live in the app layer.

Tests should pin these down:
- Editing a circle's radius field produces exactly one "CHGEOM RADIUS …" and one undo step.
- A refresh doesn't clobber a field that is being typed in.
- Nothing is sent when the selection has several entities or we're not at the prompt.
- Each layer icon column yields the expected LAYER line for both states.
- Cancelling the colour dialog sends nothing.
- Activating a non-layer row in the control does nothing.